When a compound file's FAT or a stream chain is damaged, the repair tool gives up on the Workbook stream and scans the whole file as a raw record stream. It should instead rebuild the Workbook stream from the file's sectors, check the result against the raw scan, and keep whichever recovers more. The info command, the repair report and the tests should say which source was actually scanned.

Today, when the FAT is unusable (ErrFatSector) or the Workbook chain names a sector past the end, no stream copy is used: m_scannedExtractedCopy stays false. The info command then prints "scanned: the file itself, as a raw record stream", and the text report says "Read from the raw file". Raw scanning finds the BOFs and cells, but it works outside the stream's structure. Rebuilding the stream from its sectors keeps the record order intact.

I will treat the rebuilt stream like a doubted copy, marked EExtractionDoubt::Reassembled and recorded in m_reassembledFrom. The tool cross-checks it against the raw scan and keeps the better one. PrintExtraction needs its own line, "workbook stream: rebuilt from the file's sectors; raw file scanned, kept the rebuilt stream", plus "scanned: the rebuilt Workbook stream". The text report lists the sector runs, and the JSON report probably needs a "reassembled" stream value. The CLI info test on the damaged sample should pin down both new lines and check that the substream and sheet listing still hold.